The Qt Test classes across the test suite are named inconsistently. Some use a "Test" suffix, such as PublishedTranscriptTest or AuthServiceTest. Others use a "Test" prefix, such as TestKavrelHistoryBackend. The source files, meanwhile, are all named tst_Something.cpp. This makes test output and failing-test names harder to match to their files, and it leaves no single convention to follow when adding new tests. Every test class should be named exactly after its file, tst_<Subject>, so the class name, the file name and the reported test name all agree.

The test for PublishedTranscript lives in a file that includes tst_PublishedTranscript.moc, but the QObject test class itself is called PublishedTranscriptTest. Its out-of-class slot definitions and the QTEST_GUILESS_MAIN entry point use that name too. Qt Test reports results under the class name, so the name a developer sees in output differs from the file they need to open. Other tests in the suite mix a "Test" suffix with a "Test" prefix, such as TestKavrelHistoryBackend and TestKavrelHistorySessionListModel. The file names already follow one convention, so the cheapest fix is to make the classes follow the files rather than rename any files.

In this file I rename the class to tst_PublishedTranscript. Because its slots are declared in the class and defined outside it, each qualified definition has to change as well: rowsAndTexts, speakerLabels_data, speakerLabels, oneMoreTurnIsOneRow and editsMoveOnlyTheirRow. The QTEST_GUILESS_MAIN argument has to change too. The moc include stays as tst_PublishedTranscript.moc, since it depends on the file name and not the class. The anonymous-namespace helper turn() and the test bodies stay untouched. This is purely a naming change, and no test behaviour should move.

The same rename runs through the other test files, including the ones with in-class slot definitions, where only the class line and the main macro change, apart from tst_ProviderSignInCompletion, whose waitThenDelete helper changes as well. I need to check that nothing else refers to the old class names, for example build scripts or CI filters that select tests by name. That is probably not the case, since the build likely keys on file or target names, but it still needs a look. The check here is simply that every test still builds, and that each one runs and reports under its tst_ name with the same pass results as before.